Closing or minimising the main window never sends the program to the system tray, and there is no tray icon to bring it back from. The program should live in the tray when a tray exists. Without a tray, it should only minimise, and the "隐藏到托盘" option should say why it has no effect, so users never lose the window.

Today `MainWindow::closeEvent` asks `on_window_close(core_)` and either accepts or ignores the event. The window has no idea whether a tray icon exists. It also ignores minimising altogether, so a window that should live in the tray just sits in the taskbar. I want the window to hold a `tray_` flag. `main` sets it through a public `set_tray` once it knows whether the tray icon actually showed. The constructor starts it as false, so the default is the safe one. `set_tray` also enables or disables the 最小化到托盘 checkbox and gives it a tooltip explaining that with no tray, closing only minimises.

On close, if `can_close` allows it, I accept and call `core_.shut_down()`. Otherwise I ignore the event and either `hide()` or `showMinimized()`, depending on `tray_`. Minimising is handled in a `changeEvent` override: on `WindowStateChange`, if `tray_` is set and the window is minimised, I hide it. The hide goes through a zero-delay `QTimer::singleShot` rather than running directly, because hiding in the middle of the state change probably confuses the window manager. A test should pin down both paths: with a tray and without one.